Decoding escaped answers is slower than it should be on long inputs, and I want it faster without any change in output. The randomized tests only build short inputs and never use the characters that follow a backslash in JSON's short escapes (quote, slash, t, r, f, a doubled backslash). That leaves a faster decoder, which may handle long answers a stretch at a time, without a check that escapes, line-break markers, apostrophes and two-byte GBK characters come out the same wherever a stretch ends. The tests need to cover long inputs and those escape characters.

Today the decoder's helpers are plain: HexValue branches over the three digit ranges for every character, and Prepare sizes a std::string to twice the input and writes through it. I want to speed this up with lookup tables for hex digits and for the short JSON escapes, a bare growable output buffer that skips std::string's per-byte checks, and bulk access to the GBK encode table. The decoder will probably work through a long answer in pieces. That kind of work fails at boundaries: an escape cut in half, a "{$}" marker or CR LF split, a GBK lead byte at the end of one piece and its trail byte at the start of the next, or a surrogate pair split across pieces.

The existing random test joins up to 24 pieces per input. That is probably too short to reach a piece boundary at all, so it cannot catch these failures. I will keep that test and add a second one that reuses the same piece table. It joins between 100 and 400 pieces per input over 3000 rounds with a fixed seed of 99, and compares DecodeEscapes against ReferenceDecode, printing the input on a mismatch. Fewer rounds keeps the run time reasonable, since each input is much longer. Making the inputs long, and not writing boundary cases by hand, means boundaries land at many different spots without my needing to know the piece size.

I also add "\"", "/", "t", "r", "f" and an escaped backslash to kPieces. Combined with the existing "\\", these produce every short JSON escape, including a doubled backslash followed by a letter, which must not be read as an escape. The existing high-bit pieces still cover a bare 0xA1 lead, 0x80, 0xFF and 0x81 0x5C. I will regroup the table ten entries to a row so it stays readable. ReferenceDecode is the oracle, so I still need to check that it handles the short escapes the way the new decoder does.